The script runner's "self-test" command is handled by a special-case check after the word table lookup. Because of that, it does not behave like the other script words, and anything that relies on the table to know which words exist misses it. It should be a regular table-registered word, with unchanged behaviour.

Right now `ScriptRunner::Action` walks the table returned by `Words()`, dispatching each match through its member pointer. Only after that loop fails does it compare `word` against "self-test" inline. When `rest` is empty, it runs `RunFitSelfTest` on `m_session->shippedData / "fits"` and prints the report lines with `PrintList`. The result is that the word table is not the single source of truth for the command set. Anything that enumerates `Words()` probably never sees self-test. I could bolt another special case onto that enumeration, but that copies the inconsistency rather than removing it.

So I'll move the body into a member `SelfTestWord(word, rest)` with the same signature as the other word handlers, declare it in the header next to `PrintWord`, and add a table entry. The `rest.empty()` guard is kept by returning false when arguments are given. That matches the old fall-through, where `Action` returned false. A test should confirm that bare "self-test" prints the self-test list, and that "self-test" with any trailing argument is still rejected.